The fault rig can only bring the monitoring engine up once. The soak run now needs to close the program, either cleanly with its shutdown e-mail or as if it had crashed, and start it again on the same program directory, database, settings and devices. That lets us check mail recovery and duplicate deliveries across restarts. The rig's mail settings should also follow the test SMTP server's actual host rather than assuming loopback 127.0.0.1.

Right now `FaultRig::start` fills a local `LinkTimings` and builds the `Monitor` inline from `t.state`, `*activation` and `*pollTimer`. Once start returns, nothing can rebuild that engine the same way. It also hard-codes the SMTP host as 127.0.0.1 while taking the port from `smtp`, so a server bound to another loopback address would be missed. I'll keep the timings as a member and move monitor construction into a private helper. Then start and a new `restart(bool clean)` share one path, and their timings can't drift apart. The host comes from `smtp.host()`.

A clean restart calls `activation->Shutdown()` first, which is the close button's Yes and sends the shutdown mail. A crash skips that step. Both reset the old monitor before making the new one, so two engines never hold the same activation and timer. The new engine then has to be set up again after construction: set up the mail manager, lay out the grid, set monitoring active and resume the outbox, so queued mail carries on. The soak checks need to re-watch activations after a restart. A test should show that each notification arrives exactly once across restarts and that readings keep being filed afterwards.